Starting Quillet currently builds every page of the main window at once: the first-run wizard, the capture page, the library, the style editor and the editor. This happens even though a start only ever shows the library or the "new project" page. That adds start-up work and memory for pages the user may never open in that session. Pages should instead be built only when the user first reaches them, and behave exactly as now once they appear. Automated tests and the measurement tool still need a way to reach each page.

Right now the window's form creates all five pages (pageCreate, pageCaptureScreens, pageLibrary, pageStyles, pageEditor) in the constructor. completeStartup then hands the persistent profile to the editor and capture pages and calls prepareView on each, even if neither is ever opened. openLibrary also re-wires the library and style editor signals on every call by disconnecting and reconnecting each one. That disconnect/connect pairing exists only because the page objects outlive repeated openLibrary calls.

I want each page to be built on first use. Each page gets an accessor that returns the cached page or, the first time, creates it, adds it to the stacked widget and makes its one-time connections. A small helper sets the object name before adding the page, because the window's style sheet picks pages by those names. Keeping the old names (pageCreate, pageLibrary and so on) keeps the existing styling working. With creation in one place, the signal wiring can happen exactly once at construction. That removes the disconnect/reconnect dance from openLibrary and moves the create panel's Cancel-quits connection out of the constructor. I prefer this to keeping the form's pages and merely deferring their views, because the goal is to avoid building the widgets at all.

The web-engine ordering is the delicate part. completeStartup may run before or after a page exists. It should configure only the pages already built, so it needs null checks on m_editorPage and m_capturePage. A page built after startup has completed must set the profile and call prepareView itself, which means checking m_startupComplete in the accessor. The callers that open capture or the editor already call completeStartup first, so in practice the accessor takes the "already started" branch. Both branches are still needed for the paint-triggered path.

Other spots that dereferenced the form's pages need the same guard. In openLibrary, the prepareView calls when startup is complete should only touch pages that exist. dropRoutes disconnects capture and editor signals and should skip pages that were never built rather than force them into existence. Everywhere else that showed or filled a page (captureScreensDone, projectDeleted, editStyles, goToStyles, goToLibrary, on_newGroupAdded, firstProjectAdded) should go through the accessor. Those calls really do need the page.

The header gains forward declarations, the five accessors as public members, the member pointers, the private helper, and an isStartupComplete getter. The .ui form has to lose the five page widgets; pageNewProject probably stays in the form since openLibrary still refers to it. The page classes need to be default-constructible with no parent, since the stacked widget reparents them. That still needs a look in each class. Includes for the page headers probably move into this file.

Tests currently reach pages through form()->pageX. They should switch to the accessors. Calling an accessor in a test may build a page early, but in the road test each call follows the action that shows that page, so the comparison with the current widget still holds. The tests should pin down that the first-start flow still lands on the capture page. After capture, the library should show the right screen count, and the editor should load both pages with a working profile, which exercises the "built after startup" path. The memory figures tool should fetch the editor after editProject instead of using findChild at start. A check that a fresh start with a populated library builds only the library page would also be worth adding.